Views cannot react when a frame changes. Moving or resizing a view tells nobody: its subviews get a fixed determiner rule without a redraw, the superview never learns of it, and a subclass that fits itself to its contents has no place to adjust the frame, even through AdjustFrame. Frame arithmetic on a location and size read from a stream can also wrap around 32 bits. Separately, a view that was given a document but is not in a window reports no document. Frame changes should flow both ways and be overridable, with edges pinned rather than wrapped.

Today Locate only stores the new location and invalidates the old and new frames. Resize clamps each dimension to zero or more and stores the new size. It then walks fSubViews itself, runs ApplyDeterminer on each subview's width and height against the old and new super size, and calls Resize on the subview with invalidate fixed to false. AdjustFrame copies the superview's width or height into the size when the determiner's low four bits say sizeSuperView. Nothing is virtual along this path except AdjustFrame. So a subclass cannot step into how a frame is worked out, and the superview is never told about a change. Locate never touches subviews at all.

My plan is to send one notification out of both Locate and Resize once the new value is stored. I capture the old frame before anything changes, then tell each subview the superview's old and new frame, then tell the superview that this child changed. The subview side is a virtual SuperViewChangedFrame. The base version applies the determiners to the size change, then passes the result through a new virtual ComputeFrame, and moves or resizes only if the frame actually differs. The superview side is a virtual SubViewChangedFrame that does nothing in the base class. A plain view should not grow with its children or redraw for them beyond the damage they already did. AdjustFrame becomes a thin wrapper around ComputeFrame, so a content-fitting view overrides one method and gets both paths.

I'm choosing this over keeping the determiner loop inside Resize and adding a hook there. Only the loop in Resize knows the old size, and moves would still go unannounced. Going through the subview's own virtual lets each class decide. Passing the caller's invalidate flag down, instead of always false, also lets a subview that changes as its superview resizes redraw when the caller asked for redraws.

Edge cases come next. A frame is a location plus a size, and both come from a stream that may hold any values, so location plus size can overflow. I add an Edge helper that adds in 64 bits and clamps to the INT32 range, and a FrameOf that builds the rect from it. SizeOf does the reverse: it subtracts in 64 bits and clamps to between zero and INT32_MAX, since the rect may have been pinned or come from an override. When the superview only moved, old and new sizes match and the subview returns early; its location is relative, so it is carried along. Locate and Resize still return early when nothing changes, so no notification fires then, and that stops loops between a view and its superview. The walk over subviews goes by index, because a subview reacting to the change may add views next to itself and invalidate iterators. The recursion runs through Locate and Resize, so each level notifies its own children in turn.

GetDocument should first walk up the view and its superviews for a set fDocument, which BeInDocument now fills in, before it falls back to the window. The header needs the new virtuals declared. I should check that subclasses which already override AdjustFrame still behave.

Tests should pin down a few things. Resizing a superview resizes a sizeSuperView child. Moving a superview leaves the child's frame alone. A ComputeFrame override is honoured by AdjustFrame and on superview resizes. A SubViewChangedFrame override receives the child with the right old and new frames. A location near INT32_MAX with a large size gives a pinned edge, not a negative one. GetDocument finds a document set on a view outside any window.